The rendered teeth toward the mouth's corners look off. The side crowns stay too bright for their depth. Past the canine they also go so flat that you can barely tell the crowns apart. Shading should darken a bit sooner and deeper toward the corner, and some crown detail should stay there.

ToothTexel scales row.light by a falloff. The falloff is 1 − 0.5·SmoothStep(12, 66, angle), so teeth reach only half brightness, and only at 66 degrees. A separate detail factor is 1 − 0.85·SmoothStep(26, 46, angle). It strips 85% of the per-crown detail past the canine. That detail feeds gumLine and probably the other crown-shape terms. The result is corner teeth that look lit like front teeth but smeared into one slab. The cause is tuning, not structure, so I adjust the constants instead of adding a new falloff model. I start the back darkening at 10 and finish it at 62, with a 0.55 depth. I cut the detail loss to 0.7 over the same 26–46 window.

The comment warns that full detail draws narrow crowns as stripes. Keeping 30% instead of 15% has to stay below that. At angle 0 both factors are still exactly 1, so the front teeth don't change. A test should check the texel output at angle 0 is unchanged. It should also check that brightness and papilla depth at far angles match the new limits.